`tcagent apply --dry-run --format json` prints the plan but leaves out the policy check's warnings, and gives no sign that the check stopped early. A real apply reports its warnings. A dry run should report the same warnings, plus whether the check finished, so that scripts can see the problems before they apply anything.

At present `findingsJson` lives next to `runApply` in the apply command's file. Only the real-apply JSON report uses it, under "warnings". The dry run calls `writePlan` with a `PlanView` that holds only the policy, the rows and the plan, so the plan writer has no access to the check's results. I'll move the findings-to-JSON conversion into the shared JSON helpers and declare it in this header beside `matchJson` and `actionJson`. That way the plan writer and the apply command both call the same function, which is better than copying it into the plan code. The header needs `PolicyCheck.h` for `PolicyFindings`.

`PlanView` also gets a reference to the findings, and `runApply` passes in `found`. The JSON plan then carries "warnings" plus "checkStoppedEarly", and the real-apply report gains "checkStoppedEarly" too. Other callers that build a `PlanView` probably need updating as well. A test should run a check that stops early, then confirm that the dry-run JSON has "checkStoppedEarly" set to true.